The test helper that runs a picture through the streaming leveler only accepts the old loose arguments: algorithm, window count, two window sizes, gray method, threads, report, sample type and trailing-cursor flag. It builds its own Leveling from them. Newer Leveling settings, such as a cap on the stretch gain or windows given as shares of the picture, cannot reach the stream from tests. Tests need a way to hand over a complete Leveling and get the f64 output back. That way the new settings can be checked against the literal reference implementation.

Today `level_stream` does three jobs in one body. It builds a `PageLayout` for the requested sample type, a source over the encoded input, and a f64 `MemorySink` over an output vector. It fills a `Leveling` and `StreamSettings` from its parameters. Then it calls `level_page` and copies the report out. The only way in is through the flat parameter list, so any field of `Leveling` beyond algorithm, windows, window1/window2 and gray method is unreachable. The stream now copies the leveling through `for_picture` per page and carries `max_gain` into the row leveling, so tests need to set those fields directly.

I'll split out the plumbing into a file-local `run_stream` that takes a ready `Leveling`, `StreamSettings`, report pointer and sample type. It builds the layout, source and sink, runs `level_page`, stores the report if asked, and returns the output. The existing `level_stream` keeps its exact signature and behaviour. It still builds the leveling and settings, including zeroing `window_table_bytes` for trailing cursors, then delegates. I'm adding an overload rather than more defaulted parameters because the argument list is already long and would only grow with each new Leveling field. The new overload takes a `Leveling` and a thread count, uses f64 samples, default settings apart from threads, and no report. The header gets the declaration, with threads defaulting to 2.

Tests should check that a full-picture or share-based window through the new overload matches the old one on the same windows. They should also check that a gain cap agrees with `literal::level_capped` within rounding.